Each time Qt reports a screen change, the wallpapers are rebuilt for every monitor. Sway signals a new orientation on every background set, so we end up re-composing for nothing, and each composition asks the display system for monitors again. Only a real change to the monitor list should trigger a rebuild. Refused desktop calls should also report why, warning once per kind.

Today `monitors()` is a pure virtual that each backend answers afresh at every call. `screenSize()` copies that list and picks the primary from it. The monitor watch in main fires `MonitorsChanged` on every Qt signal, and nothing tells a spurious signal from a real change. I'll make the base `Desktop` own the list. Backends implement a protected `readMonitors()`, and the public `monitors()` returns a cached, reading-ordered list that is read on first use. `refreshMonitors()` rereads it and reports whether it differs, so the watch callback can return early.

Comparing through `operator!=` depends on `Monitor` equality covering position, size, rotation, scale and the primary flag. That still needs a check. With no cache yet, I count it as a change. Main should call `monitors()` once before the watch starts so the first signal has something to compare against. `RecordingDesktop::setMonitors` must call `refreshMonitors()`, or tests would see a stale cache.

Alongside this, `refuse(kind, message)` records the last refusal for `takeRefusal()` and writes each kind to stderr only once. It replaces the X11 backend's `WarnOnce`. Tests should pin down that an identical list reports no change, that a rotation or primary swap does, and that a second refusal of the same kind stays off stderr but is still returned.